FieldFloatIn and FieldDateTimeIn both carry their own copy of the same rule: a text field's content is trimmed, read with the given format settings, then with the default settings, and the field's own conversion is used only if both reads fail. Because the rule lives in two places, a fix to one can easily miss the other. It should live in one place, with no change in what either function returns.

Today HeldTextOf returns the trimmed text of a non-NULL string, memo, wide string, fixed wide char or wide memo field, and returns nothing for any other type or for NULL. Each caller then tries its reader twice, first with `fs` and then with a default TFormatSettings, and falls back to AsFloat or AsDateTime. The two callers differ only in the reader they call and the conversion they fall back to. A text-only helper still leaves the two-step read copied in each caller, so I am moving the read itself into the helper. ReadHeldText takes the field, `fs` and a reader as a plain function pointer of type bool(const std::string&, double&, const TFormatSettings&), and returns an optional double. Each public function then shrinks to one call plus its existing fallback. A template on the reader would also work, but a single typed pointer keeps the helper simple and the intent plain.

This only works if TryStrToDateTime fits that pointer type. That probably means TDateTime is double or an alias of it, and that the name does not resolve to several overloads. I need to check this before relying on it, or the call will not compile. The returned double then becomes a TDateTime on return. The type list, the NULL check and the Trim call stay exactly as before. Tests should pin down that text in `fs` reads, that text valid only in the defaults still reads, that unreadable text falls back to the field's own conversion, and that NULL and non-text fields fall back as before, for both floats and dates.